The intro renderer quietly ignores drawing requests it does not understand. If a text step arrives with a text kind outside the known set, nothing is drawn and nothing is reported. If a shape step arrives with an unknown shape kind, it is silently drawn as plain lines. A corrupt or mistyped step script therefore produces a subtly wrong screen instead of a clear failure. The wanted outcome is that any unrecognised step kind stops the program with a recognisable stop code and the offending value, the same way other bad script data is already reported.

Right now `text` switches over `IntroTextKind` and simply falls out of the switch for any value it has no case for, so the frame draws nothing for that line. `primitiveOf` switches over `IntroShapeKind` and ends with a trailing `return GL_LINES`, so an unknown shape becomes a line list without any signal. Both hide bad data. The project already halts on out-of-range script values through `haltWithStop` with numbered stop codes, and the stops that belong to the intro live in a shared header, so the fix belongs in that scheme. I plan to give each switch a `default` that calls `haltWithStop` with the kind cast to `int32_t` and `StepKindStop`. That needs includes for `intro/intro_stops.h` and `shell/halt.h`. The feedback cue and feedback frame switches elsewhere get the same kind of default.

Returning a fallback value is the pattern the code suggests, but it is exactly what hides the fault, so I am not keeping it. An assert would vanish in release builds. A `default` does suppress the compiler's "enumeration value not handled" warning, so a newly added enumerator would now halt at run time instead of being flagged at build time. I accept that, because the values come from script data and can be out of range no matter what the enum declares. Once the trailing `return GL_LINES` is gone, `primitiveOf` depends on `haltWithStop` never returning. I need to check that it is declared `[[noreturn]]`, otherwise the compiler will warn about falling off the end of a non-void function.

While I am here, the `arrow`, `alertBoxNarrow`, `alertBox` and `alertBoxSized` wrappers only forward their arguments. I can put `drawArrowAtDepth`, `drawAlertBoxNarrow`, `drawAlertBox` and `drawAlertBoxSized` straight into `WindowPainter`. That only compiles if their parameter types exactly match the painter's function pointer slots: `int32_t` code, coordinates, width and depth for the arrow, and `int32_t` picture plus `std::string_view` headline (and right edge) for the alert boxes. I should confirm the signatures instead of relying on implicit conversions, which function pointers do not allow. Separately, `UnknownActionStop` is moving from a file-local constant into the shared stops header, so all stop codes live in one place.

A test should feed `text` and `shape` each an out-of-range kind value and check that the program halts with `StepKindStop` and that exact value. It should also confirm that every valid kind still maps to the same drawing call or GL primitive. Finally, it should check that arrows and alert boxes drawn through `WindowPainter` still render exactly as they did through the wrappers.